When a source TIME value of 00:00:00 is copied into a server TIME column, it arrives as empty text. The server should receive the time itself, because midnight is a real time of day. Zero dates and NULLs should still read as empty, and zero times going into timestamp or year columns should too.

Right now `serverDateText` begins by calling `field.asDateTime()` and returns the empty string whenever that gives zero. The date-time read yields zero for every value that reads as empty, and a source time of 00:00:00 decodes to zero as well. So midnight never reaches the branch that keeps the server's own text for `ServerDateForm::Time` with a `FieldKind::Time` source. It falls out as empty, and the column would only see it as a truncated value. The fix is to test the TIME-into-TIME case first and do the zero check afterwards. NULL must still give empty text, so that branch now also requires `!field.isNull()`, since `raw()` on a NULL field probably isn't meaningful.

I'm not special-casing midnight inside the zero check, because durations past 24 hours and negative durations already take the raw-text path. Routing every non-NULL time through that one path is simpler. Timestamp and year forms keep the zero test, so a zero time going into them stays empty. The header comment needs updating to match. Tests should check that 00:00:00 into TIME gives "00:00:00", that a NULL time gives empty text, that a zero time into a timestamp gives empty text, and that fractions are still cut at the '.'.